Several adjuster test files each define their own file-local constant called `kStored`, and two of them also define `kId`. When these test files are compiled together in one translation unit, for example in a unity or jumbo build, the identical names clash and the build fails.

Two source files have a similar clash: each keeps its own private `FlagsOf` helper for view classes.

Every file should build cleanly whether it is compiled alone or merged with others. The tests must keep the same event codes and behaviour.

In this test file, `kStored` is 0x82000010u, the value-stored event code for the double adjuster. The fixture passes it to the `ADJ::Double` constructor along with the id 0x80118010u. The tests then use it in `observer->Watch` lists and in the expected event vectors. For example, `SetRange` is expected to fire `kStored` followed by `kAdjusterLimitsChanged`.

The base, list and index adjuster tests use the same generic name, each with a different value. This is probably harmless while each file is its own translation unit. Once the files are merged, the definitions collide. I'll give each constant a name tied to its adjuster, `kDoubleAdjusterStored` here, and keep the value exactly as it is. The expected events therefore do not change.

I could instead wrap each file in a uniquely named namespace, or leave these files out of combined builds. Renaming is smaller, makes each test easier to read, and leaves the build setup alone. In this file only the fixture member and the three `Watch`/expectation sites use the name, so the rename is contained. The sibling test files need the same treatment for their `kStored` and `kId` constants.

On the source side, the two local `FlagsOf` helpers will be replaced by `doc::FlagsOf`. They differ today: one returns 0 for a null view class, and the other calls `GetFlags` without checking for null. I need to confirm that the shared helper handles null, so that neither caller loses behaviour.

No new test is needed. The existing assertions pin the event codes, and they should pass unchanged both in a normal build and in a combined one.